The test cases in this reader test file are defined at global scope, and only some helpers sit in small anonymous-namespace blocks. When several test files are linked into one test binary, the generated test classes and helpers can collide with same-named ones elsewhere. Every test and helper in this file should live in one scope of its own, with the tests themselves unchanged.

Right now the file opens an anonymous namespace for the using-declarations of ASCFile::ASCFilePoint and ASCFile::PointCode and for Sorted, closes it, and then defines the TEST_F(ReaderTest, ...) cases at global scope. Later it reopens an anonymous namespace just for BruteForceFilter and closes it again. So the classes that TEST_F generates, such as the one for SmallGridGivesTheCellsCheckedByHand, are global symbols. Another test file in the same binary with a ReaderTest fixture and a matching case name would probably clash at link time. The split blocks also make the scoping hard to follow.

I will open a single namespace, column_readers_test, where the anonymous one starts now, drop the inner close and reopen around BruteForceFilter, and close it once at the end of the file. An anonymous namespace over everything would also keep the symbols local. I prefer a named one because it gives the generated test classes distinct, readable qualified names. One consequence is that Sorted and BruteForceFilter get external linkage inside that namespace. That is fine as long as no other file reuses the namespace name. I still need to check that ReaderTest and the other helpers it relies on resolve from inside the namespace. No behaviour changes, so there is no new test to write. The existing cases should simply build and pass as before.